The open dialog's title "Öffnen" and its catch-all filter "Alle Dateien (*)" are fixed German strings, so they never follow the interface language. The rest of the program's texts are being made translatable. These two should go through Qt's translation mechanism as well, so a translated build shows them in the user's language, with German as the source text.

In DocManager::OnFileOpen the QFileDialog gets its title from QString::fromUtf8("Öffnen"), and the last name filter is a literal "Alle Dateien (*)". No translation lookup happens, so an installed translator has nothing to catch. I'll route both through QCoreApplication::translate with a "DocManager" context. This matches the per-area contexts used elsewhere, such as "ViewExport", "AboutDialog" and "Menu". It also needs no tr(), since DocManager is probably not a QObject, and lupdate can still extract the literal strings. That means adding the QCoreApplication include. The filter built from Template()->strings.filterName and moreOpenFilters stays untranslated here; it probably comes from the strings layer, which handles its own translation.

One edge case: the translated filter must keep the "(*)" pattern intact, or Qt stops parsing it as a filter. A translation file that changes the parentheses would break filtering. A test with no translator installed should check that the title stays "Öffnen" and that the filter list still ends with "Alle Dateien (*)". Translation entries in translations/ probably need updating too.